This test file does not follow the project's current formatting style. A blank line splits the include block, and some calls are wrapped at a narrower width than the rest of the code now uses. It should be brought into line so that formatter runs leave it untouched and reviews stay free of whitespace noise.

The file groups its includes with blank lines: project headers first, then the common headers, then Qt, then gtest. The formatter as it is configured now treats a blank line as the end of a sort block, so those gaps keep it from regrouping the includes. Several neighbouring test files and the frmCenter source are being reformatted in the same pass, so I want this file to match what the formatter now produces. That means dropping the blank line before "common/IniFile.h" and the one before gtest.

The wider column limit also changes how long lines wrap. The qv::writeStandInProgram assertion in standIn now fits on one line after ASSERT_TRUE(. In startedFile, the 5000 timeout argument to QTest::qWaitFor moves onto its own continuation line. None of this changes behaviour. The only check needed is that the include order stays valid and the tests still compile and run the same way.